Answers to the mean-removal and window questions are not checked. A word, or input that stops at either question, is quietly taken as "no" or a rectangular window, and the run goes on to write results. A segment length longer than the record is also accepted: the program asks two more questions and only then stops for want of samples. Unusable answers should end the run with the input error, leaving existing result files as they were. An oversized segment length should be refused at once, naming the record's pair count, and asked again. The bad-input tests must state this behaviour.

Today `answer_is` reads an integer answer. If the answer is not a number, it drops the line and returns false. If input has run out, it also returns false. So "yes" for mean removal, "Hanning" for the window, or a missing answer all pass as the default choice, and the run reaches "nave = 15" and writes results. The bad-input tests say so outright: a comment in `EndOfInputAtEveryQuestion` says these two questions are not validated, and "choices as words" expects a full run. The segment-length loop only checks for a power of two. A value larger than the record gets through, and the run fails later at "reading time history".

The fix belongs where the answers are read. `answer_is` should call `input_error()` whenever `read_integer_answer` does not return `answer_ok`. A number that is not the choice simply means "not that choice", so "choices negative" still gives a normal run. That is why I keep that case expecting "nave = 15". For the segment length, `read_segment_length` should report whether it got a number, and a non-number should count as illegal. Once the value is a legal power of two, a separate check compares `st.m` with `st.record_pairs`. If the value is too large, it prints "The record holds only N pairs; choose a value from the third column." and sets status 999 so the loop asks again. Refusing at once beats letting the run go on: the user is still at the question and can pick a smaller value.

In this test file, the end-of-input cases at mean removal and at the window now expect `input_error` with the record only and no results. "Choices as words" splits in two, "mean removal as a word" and "window as a word", so each question's check is pinned on its own. I also add "quantity with a fraction", "1.5" at the quantity question, which should end with the input error. That depends on the integer reader rejecting a fraction, which is probably true given the comment about "256.5", but I should confirm how the quantity question treats it. End of input at the key wait still produces results; that case stays as it is.

For the file-name limit, the message says names longer than 259 characters are refused. A 300-character name leaves that boundary unpinned, so I add a 260-character case. Both cases expect the same text, so I hoist it into `too_long_name`.

The results-untouched test changes too. Its "record shorter than a segment" input answered past the segment length. Now 128 is refused and asked again, so the input should end right after "128", and the run ends with the input error before any output stage. I add "end of input at the window" to prove the new failure path also leaves earlier results alone. Elsewhere, the reader's unusable-record case now expects "holds only 100 pairs", and the memcheck error path needs a new trigger, since the old message can no longer appear.